The semver parsing source is out of step with the project's formatting style. Short functions such as IsDigit and CompareNumbers are written on a single line. The leading-zero pre-release check in ParseSemver runs well past the column limit. The file should match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The formatter is being applied across the project, and this file is one of the ones that drifts. IsDigit and CompareNumbers are one-line bodies, and the style expands them into a brace block with the return on its own line. In ParseSemver, the loop that rejects all-digit pre-release identifiers with a leading zero keeps its condition and its return of Invalid with "pre-release number with a leading zero" on one long line. The formatter breaks that line after the condition. I take the output as the formatter gives it. I don't hand-wrap the line differently or add braces, because doing that would just fail the next check run again.

None of the logic changes. IsDigit still tests the range '0' to '9'. CompareNumbers still returns -1, 1 or 0. The leading-zero condition still requires the identifier to be all digits, longer than one character and starting with '0', and the error message text stays exactly the same. Other files in the project get the same reformat. The existing semver tests should pass untouched. The one thing that needs confirming is that the formatting check now reports this file clean.